Several hash tables still use hashes that anyone can predict. Hard-linked inodes in the sorted tree use a fixed multiply-and-xor of device and inode. The per-kind byte totals in the treemap use the standard string hash. The escaped-path maps in the job diff also use the standard hash. Their keys (names, inode numbers) come from files that other people create, so chosen keys can pile into a few buckets and slow a run badly. Every such table should draw on the per-process random key that path lookups already use, with no change in results.

Today `SortedTree::linked` is an `std::unordered_map` keyed by (dev, ino) and hashed with `SortedTree::InodeHash`. That hash is `dev * 0x9E3779B97F4A7C15 ^ ino`, which has no secret in it. `merge_kept_links` repeats the same formula by hand. `ClassTable` has its own `KeyedHash` that borrows `path_hash`, and the treemap's kind totals use plain `std::hash<std::string>`. Only `path_hash`, and `ClassTable::KeyedHash` through it, is keyed: it hashes with SipHash-1-3 under a key drawn once per process with `getrandom`, and it aborts when randomness is unavailable. The need is to stop every table whose keys come from file data from depending on a hash that someone can aim at.

I don't want yet another per-site hash struct. I'll move the random key and the SipHash call out of the path index into one shared keyed hash. That hash takes raw bytes, and it also provides a functor that hashes a `(dev, ino)` pair. A map template built on it replaces each of these `unordered_map`s. That lets me delete `InodeHash` and its definition in this file, and `ClassTable::KeyedHash` as well. `merge_kept_links` then calls the shared functor instead of its copy of the formula, and `path_hash` becomes a truncation of the shared byte hash. The abort when `getrandom` fails has to move with the key, so a run never falls back to a guessable key. The header drops `<unordered_map>` in favour of the new map header. I still need to check that the map template covers every operation `linked` relies on, such as find, insert, erase and iteration at the end. While I'm in this file, two long lines in `close_deepest` and `finish_sorted_tree` get reflowed to the formatter's width.

Tests should pin down that hard-link counting, class tables and kind totals give exactly the same output as before. They should cover negative dev or ino values, and a set of inodes that the old formula sent to a single hash value.